The transmission records (the current form and the two older stored forms) still expose only bare public fields. The histogram rows now have named getters and setters and enumeration helpers. Transmissions should get the same kind of access to their data, time, assignment number, points, correctness and confidence. Confidence needs conversions between values, key texts, display texts and the list of names, and it should default to "not available" by name rather than a bare 3. This keeps callers consistent across record types and lets tests fix how out-of-range confidences behave.

Today `_TransmissionV0`, `_TransmissionV1` and `_Transmission` are plain structs with public members. In both newer forms `Confidence` defaults to a literal 3, which only means NA if you already know the enumeration order. Nothing in these classes offers a checked way to set a confidence, to read it as text or to parse it from text. Every caller has to reach into the field and do its own range checks. The histogram headers have just moved to the shared accessor macros from accessors.h and the enumeration machinery in enums.h, and transmissions are the odd ones out.

I plan to use the same macros rather than hand-writing getters. V0 gets `QX_FIELD` for Data and Time and `QX_BOOL_FIELD` for Correct, so it has `SetCorrectTrue` and `SetCorrectFalse`. V1 gets Data and Time plus static key converters for Confidence via `QX_ENUM_KEY_CONVERTERS`, since its stored form carries a confidence as key text. The current form gets fields for Data, Time and AssignmentNumber, and getters for Points, Correct and Confidence. Its setters are written by hand because their semantics differ from the macro's bool-returning setters. The Confidence enumeration itself and its free functions (`ConfidenceIndex`, `ConfidenceDisplayText`, `ConfidenceToKey`, `ConfidenceFromKey`, `ConfidenceNames`) probably come from enums.h or a sibling header. I need to confirm they exist with the keys LOW, MEDIUM, HIGH, NA and the display texts Low, Medium, High, NA.

The setter semantics are the real design choice. The constructor already states that the confidence is taken as given, unchecked, and stored data may hold any int. So `SetConfidence` stores any value, including 4. `SetConfidenceChecked` ignores anything whose index is negative, so the old value stays. `SetConfidenceFromDisplayText` returns whether the text matched a display text and leaves the field alone otherwise. Making every setter checked would be tidier, but it would disagree with the constructor and with what files can contain. Grading setters (`SetPoints`, `SetCorrect`) return nothing, because there is no failure case. I also add `ConfidenceOrNA` so code that wants a level can fold unknown values to NA.

The edge cases come from the enumeration helpers. Values 4, 7 and -1 all have index -1, an empty display text and NA under `ConfidenceOrNA`. Their key is "LOW", the first key, so an out-of-range value written out reads back as LOW. That surprises me a little, but it matches how ExportFormat writes "XML" for bad values, so I keep it consistent and pin it in a test. Key parsing is exact. "Low" is a display text, not a key, and falls back to 0, as do "High" and the empty string. The display-text setter likewise rejects "MEDIUM" and accepts "Medium".

Changing the defaults from 3 to `NA` must not change the value. The test that a fresh `_Transmission` reports NA covers that. I should also check that the binary read and write paths and any older-form upgrade code still compile against the new members without clashing names.

The test file gets two cases. The first walks a table of values through index, or-NA, display text, key text, and V1's static key converter, and walks a table of keys through both parsers. It also checks that `ConfidenceNames` returns 4 with a null pointer and fills the four display names. The second exercises every accessor on the current form, including the three confidence setters with rejected and accepted inputs. On V0 it covers the set-and-get calls and the true/false toggles, and on V1 the Data and Time round-trips.